The X11 test session helper can only find windows that are direct children of the root, so tests break once a window manager reparents top-level windows into frames. Tests also need a window's on-screen frame, its WM_CLASS, the screen size, and whether a window manager is running.

Right now `find` runs XQueryTree on the root once and matches only the root's direct children by title and size. Under a reparenting window manager the client window sits inside a frame, so nothing matches. I'm moving the search into a private `findBelow` that recurses into each child down to a fixed depth, with `find` calling it on the root at depth 3. A capped descent is enough for typical frame nesting and keeps the walk bounded. The alternative, querying something like _NET_CLIENT_LIST, depends on EWMH support, and it would not cover the bare case where there is no window manager.

For geometry, the window's own attributes are relative to its frame, so `frameGeometry` walks up to the ancestor just below the root and reports its position and size, with the border included. Without a window manager, that ancestor is the window itself. `windowClass` wraps XGetClassHint. `screenSize` reads the default screen. `hasWindowManager` checks whether anyone owns the WM_Sn selection. The header also needs QRect. Tests should check that a window is found both with and without a window manager, and that the frame lies inside the screen. The other main functions now call preferX11 early, probably so the apps run under X11 where the helper can see them. That still needs a check.